The configuration window opens as a child of the main window. When the main window is hidden, the configuration window does not show up in the desktop's taskbar or window list, so it is hard to find or switch to. It should appear there as a window of its own. It should still go away when it is closed or when the main window is destroyed.

OuvrirConfiguration now builds FrmConfigure with the main window, principale, passed as its Qt parent. That makes it a child top-level window of principale, so the desktop probably treats it as transient and leaves it out of the taskbar and window lists while the main window is hidden. I will stop passing the parent and keep the reference to principale that the constructor already takes. Then the window stands alone and gets its own entry.

The parent also owned the window. Without it, two things must end its life. WA_DeleteOnClose already handles closing. For the main window, I will connect principale's destroyed signal to a lambda that deletes configuration. The lambda is bound to configuration as its context, so the connection drops itself if the window is closed first, and there is no double delete.

controlePrincipal still looks up controls through principale_'s centralWidget. The old comment said this window was a child of the main window, which will no longer be true, so I will reword it.

A test should check two things. The window must have no parent. It must be deleted both when it is closed and when principale is destroyed while it is open.